The pipeline has several steps that rewrite pixels of the working height image: Gaussian centre fitting, level estimators, symmetry passes and intensity restoration. None of them records which pixels it has changed. Later stages need to know exactly which pixels each step overwrote, so this information has to be recorded reliably.

Right now gaussmodel_cent2 sets tempht at the fitted centre to fmage plus rmin by writing straight into the image. This happens only when the fit ends normally. An empty centre map, a zero centre value, or an iteration overrun returns early without touching tempht. The other estimators write in place the same way, so nothing tracks which pixels changed. I want every writer to take a MarkMap written and route its stores through write_marked. That sets the value and marks the pixel in one call, so a write cannot happen without its mark.

An alternative is to diff the image before and after each step. That misses writes that leave a value unchanged and costs a copy of the image. Passing the map explicitly keeps the record exact. It also changes every signature, so every caller needs updating, and those call sites still need a look.

A test should check that the early returns leave written untouched, and that a normal fit marks only the pixel at gf.iu, gf.iv.